When the card reader cannot be opened in the token editor, or is unplugged while the editor is open, the reader line just says "Считыватель не подключён". Users need to see why, such as a missing port, a busy port or a refused permission, and what to do about it.

Today TfrmEdToken's FormCreate catches every open failure as a std::exception and shows one plain message. The deviceLost handler sets m_readerLost and ignores the error number. readerStatusText then returns the bare "not connected" line, so the cause is lost. The port already separates its failures: EComPortError carries a code and, from now on, the system error, and EInOutError carries the system errno. The shared serial_failure.h helpers turn a peer, a port name, a device path, an error and a step into a Russian explanation, and the programmer exchange already uses them. So I keep the cause in a member, m_readerCause, and add it to the not-connected line instead of writing new wording here.

The cause is set both on a failed open (step Opening, using the port's devicePath) and on deviceLost (step Receiving). A non-port exception gives error 0. Port 0 gives an empty port name. The label needs word wrap and selectable text because the cause can be long and can hold a command. A test should check that a missing port, a held port and an unplugged device each give a "not connected" line followed by the matching cause.